The fake test program only records that it ran and always exits with 0. That means the tests cannot check how a real pauser reports a run: what the program printed, its exit code, or a crash. The fake program should be able to print a given text, end with a chosen exit code, or crash on request, all controlled through environment variables. This way the transcripts can pin down the pauser's end-of-run summary.

Right now, outside the compiler and pauser roles, main in the fake binary just returns 0 after logging that it ran. The new transcript scenario runs the program through tavrel-pauser and expects "你好" followed by the pauser's summary. Later cases will also want nonzero codes and crashes. So the program role reads three variables. FAKE_SAY is printed with a line break. FAKE_CRASH makes it write through a null pointer. FAKE_EXIT, if set, gives the status through atoi, and the default is 0. I flush stdout before any crash, so the text reaches the pipe ahead of the pauser's separator line.

On Windows, getenv returns the ANSI code page's version of the text and would garble the Chinese, so I read FAKE_SAY with _wgetenv and convert it with the file's existing Narrow helper. For the crash, I store the null pointer in a volatile pointer to volatile int, so the compiler emits a real store instead of a trap instruction. On Windows I also install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. That way the process ends with its exception code, as it would with no error reporting, rather than dropping into Wine's debugger. The header comment needs to describe the new behaviour, and cstdio has to be included. A test should check the printed text together with the summary line, and later the crash codes and signals.